In the traffic log window, lines the program sent look exactly like lines it received, so it is hard to follow an exchange. Sent lines should be drawn in their own colour, worked out from the window's background and text colours. That colour should still be there after the log is rebuilt from the journal, for example when the mode or filter changes.

LogLines keeps each line as compact bytes, in a Latin-1, hex or UTF-16 form, plus a prefix count. The log widget paints every line with the palette's Text colour. A line holds no fact about where it came from, so the painter has nothing to colour by. I'll store a LineTone on each stored line, defaulting to Plain. append takes an optional tone and tone(index) and setTone let callers read and set it. A separate tone array in LogWindow would be another option, but it would have to stay in step with m_lines on every append, extend and clear. Keeping the tone inside the entry avoids that.

The tricky case is extendLast. It rebuilds the entry through stored(), which would reset the tone to Plain, so the tone must be saved and put back. It also returns early on empty text. clear() leaves one empty line, and that line should be Plain. On the caller side, insertText tones the current last line and each new line. setPlainText takes per-line tones from the rerender, trimmed to the lines kept. Tests should check that a tone survives extendLast, that append keeps its tone in every Kind, and that clear resets the tone.